A batch prediction over many meetings holds on to far more memory than it needs. Every meeting keeps its buffered host and its run summary for the whole batch, and only the host's message lines are cleared once the meeting has been reported. The archive names are also kept twice for the whole run. For a batch of thousands this adds up. A meeting's messages and result should be released as soon as it has been reported. Output, its order, the error for misnamed archives, and the failure status must stay exactly as they are.

Right now each `Meeting` carries `entry`, `key`, a `BufferedHost` and a `RunSummary`. `Batch` hands out indices through an atomic counter, and `predict` writes straight into `meetings[i].host` and `.summary`. The thread then takes the mutex, sets `done[i]`, and reports every consecutive finished meeting from `reported` onward. After a report it only does `host.lines = {}`. Everything else in the host stays alive until the whole vector goes away, including at least its private `progress_` string. So do the summary, the two name strings and the separate `done` vector. `Predict` also keeps `keys` around next to the copies in `entry`.

What I want is for the per-run data to live only from prediction until reporting. I'll move the host and the summary into their own `Outcome` and give each `Meeting` a `std::unique_ptr<Outcome>`. The pointer then does two jobs. It frees everything in one `reset()`, and a non-null value means "done", so the `done` vector can go. I could instead keep the fields inline and clear them piece by piece. But `BufferedHost` has private state I can't reach cleanly, and a default-constructed value would still take up its full size in every slot. With the pointer, an empty slot costs one pointer.

`predict` now builds into a local `Outcome` outside the lock and only receives `const Meeting&`. The handoff into `meetings[i].outcome` happens under the mutex. That matters because the reporting loop reads other slots' `outcome` under the same mutex, so writing and testing the pointer both stay guarded. I'll update the mutex comment to say it guards the outcomes and `reported`. `report` gets the meeting and its outcome as const references. After reporting, I reset the outcome and also clear `entry` and `key`, since nothing reads them afterwards.

There are a few edge cases. When the key is invalid, `predict` returns early, but the `Outcome` is still allocated and stored. The meeting still counts as done, and `report` still prints the "not 7 characters" error with `m.entry` and sets `failed`. That only works because the entry is still there at report time, and it is cleared only after `report` returns. In `Predict`, `key` has to be computed from `keys[i]` before `keys[i]` is moved into `entry`, otherwise `RemoveExtension` would see an empty string. Once the loop is done, `keys = {}` drops the emptied vector.

Both lambdas passed to `Batch` need their new signatures, with every `m.host` and `m.summary` becoming `o.host` and `o.summary`. If anything else calls `Batch` or reads `Meeting::host` or `summary`, it would need the same change. That probably isn't the case, but I still need to check.

A test should pin down a few things. Reports must still come out in the order asked with several jobs, including when later meetings finish first. Misnamed archives must still report the error in place and mark the batch failed. The summary line text must be unchanged. After `Batch` returns, every meeting should have a null `outcome` and empty `entry` and `key`, which shows the memory really is released as each report goes out.